Lane values, node curves, lane generators and saved shapes are written as text with only four decimals. A float written and read back is therefore changed slightly, and minus zero turns into plain zero. Saving a state or preset and loading it again drifts the values, and the fuzz harnesses hide this by comparing within a tolerance of 0.00006. The wanted result is that every written value reads back as the same float, bit for bit, and that the fuzzers enforce this. Older four-decimal text must still load as it did before.

Right now the lane table fuzzer in this file compares each of the 128 points against the original with std::abs (difference) <= 0.00006f. The lane generator fuzzer pulls depth out, compares it under the same tolerance, then overwrites again.depth with g.depth so that sameGenerator passes. For node curves, the fuzzer only checks that writing is stable, that count and nodesMode match, and that the reread written a second time is equivalent. It never compares the node fields themselves. All of this only made sense because formatNumber rounded to four decimals.

I'm changing formatNumber to std::to_chars with fixed notation, which writes the shortest digits that read back to the same float and keeps the sign of zero. Since the codec will round-trip exactly, the fuzzers should demand exactness and drop the tolerances. I'm adding a sameFloat helper to the fuzz support header that compares with memcmp. I prefer this to == because == treats -0 and +0 as equal, and keeping the sign of zero is now part of the contract. The harness normalises NaN to zero before this point, so comparing bit patterns only adds stricter zero handling.

For nodes I'll compare x, y, bend, curvature and autoTangent for each node, up to curve.count. The slopes need care. They only matter when the "nt" property plus suffix is written. When every node is automatic, the slopes are probably not stored, so the reread values may differ legitimately. I'll check whether that property exists on the first tree and only compare inSlope and outSlope when it does. I'll add a comment saying so. In the generator check I can now fold depth into one condition next to sameGenerator, with no overwriting.

Other files need the same treatment: the shape file fuzzer should use sameFloat for points, tilt and curve, and print values with nine decimal places. The codec unit tests should move from four-decimal expectations to a sweep of bit patterns checking exact round trips and that no exponent appears. There should also be a test that old four-decimal text still parses to the nearest float. The lane table stability check against formatLaneTable output stays as it is.